Under a software GL renderer the game draws slowly. Its 2D work is textured rectangles drawn into the back buffer and into render targets. These draws always have a depth buffer bound even when they do not test depth, colour render targets are renderbuffers, and samplers ask for mipmap filters although every texture has one level. Each of these keeps the renderer off its fast row-by-row path. A smaller depth buffer can also clip drawing into a larger target. I want such draws to reach the fast path with the same pixels as today, and the window-backed back buffer must keep working.

Today the device header keeps `windowHoldsColour` and `windowHoldsDepth`. `InspectWindowFramebuffer` reads the window's depth and stencil bits so the default D24S8 depth buffer can live in the window next to the back buffer. `BindTarget` binds the depth-stencil surface whenever one is set. It drops the surface only when depth is unused and the surface either does not cover the target or is one the window cannot pair with it. `GiveRenderbuffer` gives every back-buffer surface a renderbuffer, colour included. The sampler code maps min and mip filters to GL mipmap modes. All of this works, but the software renderer falls back to slow block-by-block rasterising when a depth attachment is present, when the target is a renderbuffer, or when the filter is a mipmap mode.

My plan is to bind the depth buffer only when the draw really needs the depth test, or when a clear reaches depth. I'll add `DrawNeedsDepthTest`: false without a depth buffer, and false where the test can neither reject a fragment nor change the buffer. `DepthTestFor` then reduces to "needed and a depth attachment is bound". Leaving depth out also fixes the clipping by a smaller depth buffer, so `Covers` goes away. A colour surface of one sample becomes a texture in B, G, R, A order. That needs `MakeGlTexture` declared earlier in the header so `GiveStorage`, the renamed `GiveRenderbuffer`, can call it with no texels. Filters lose their mip part, which is harmless with single-level textures.

Once depth is not always bound, I stop keeping depth in the window at all. Pairing the window's depth with its colour would force depth on every draw. So `windowHoldsDepth` goes, the window takes the back buffer only when the device has no auto depth-stencil, and `TargetFor` refuses any depth paired with the in-window back buffer. That pairing moves the back buffer out of the window for good. Multisampled colour and all depth surfaces stay renderbuffers, and `m_inWindow` must be cleared on both paths.

Tests should pin down several things. A device without depth puts its back buffer in the window and draws the same pixels as one with its own back buffer. Draws that test depth still get the depth buffer and give the same results. Moving in and out of the window keeps the colour contents. The existing window tests need a device made without depth.